The embedded-engine services test is a probe, not a test. It runs backup, restore, shutdown and online in one long case, prints errors and outcomes to stderr, and swallows exceptions in try/catch blocks. A regression in how failed service requests are reported, or in whether the attachment stays open afterwards, would go unnoticed. I want the test to assert each behaviour. A restored database must actually hold the backed-up rows. Restore must respect the replace option. A failed request must raise its message and close the attachment. Shutdown and online must visibly change the database state.

Today one test, BackupAndRestoreReportTheirOutputAndErrors, drives every service. It backs up a one-row table and then points the same backup object at a missing database. It restores, then restores a garbage file, and finally shuts the database down and brings it online twice each. Most outcomes go to std::cerr: the backup error, the last restore line, whether the garbage restore left a file, and whether the second shutdown and second online succeeded. Those last two sit in try/catch blocks that only print, and the code re-attaches if the attachment happens to be closed. The test watches the behaviour but never commits to it.

That was fine while working out what the engine does. Now the behaviour should be fixed in place. A failed request should surface the engine's message through RunToEnd or as an EIBCError and leave the service inactive. A second shutdown should fail because the database is already shut down. A second online should fail too. I'll turn each of those observations into an expectation and drop every stderr line.

I'll split the work into three tests: reading output to the end, failure handling, and database state. Reusing one service object across Detach/Attach and clearing its string lists muddies which state a failure leaves behind, so I won't do that. Instead, small helpers build a fresh backup or restore service per run, and each test creates its own database from a shared schema that inserts the value 7. SetCredentials no longer needs to be a template. All the services probably share TIBCService, so it can take that by reference.

The success path should check more than "some output and a non-empty file". I'll require more than five verbose lines from both backup and restore. Then I'll connect to the restored file with a plain connection and query, and read back 7. That means including the connection and query headers. For replace, restoring onto the existing file without roReplace must fail, and with it must succeed.

On the failure side, a backup of a missing database must return an error that names missing.fdb. Afterwards the service must be inactive and at Eof, so no stale output remains to read. A restore from garbage must fail and leave no new database file behind; the probe only printed whether one existed. A parameter the service manager doesn't recognise, such as colour=blue, should make Attach throw EDatabaseError and leave the service inactive. That pins down that it is refused before anything goes to the engine.

For state, I'll read MON$SHUTDOWN_MODE from MON$DATABASE, probably through a scalar helper on the test database. After a forced single-user shutdown it should read 2, and after bringing the database online it should read 0. A repeated shutdown must throw EIBCError and close the attachment. Only then do I attach again and bring it online, after which a repeated online must also throw. The other admin tests, such as the one for which servers count as this machine, are separate and need nothing from here.